The shared fuzz helper header can parse fuzz input as JSON, but it has no way to compare two listings of filesafe objects field by field. Fuzz targets need this to check round-trip or consistency properties on listed objects. Without it, each target has to write its own comparison.

Today the header offers only readFuzzJson, which turns the raw fuzz bytes into a QJsonObject through JsonUtil::parseDocument. Some targets probably want to assert that two ways of producing a listing of FilesafeObject entries agree, for example a parse, serialise and reparse cycle. Nothing here compares such lists. FilesafeObject probably has no operator==, so I add a small inline helper. It checks that the sizes match, then walks both lists by index and compares objectId, path, size, mtime, access, type and checksum. Order matters, so a reordered list counts as different. Two empty lists count as equal. The header also needs to include net/FilesafeObject.h.

I keep the helper in the header rather than defining operator== on the type. That avoids changing production semantics just to serve the fuzzers. Because tst_fuzzregressions links every target into one binary, the helper must be inline. If FilesafeObject gains fields later, this comparison has to grow with it. Any target that uses it still needs a look. A test should confirm that lists differing in any single field, in length, or only in order are reported as unequal.